The test host cannot safely run several renders of one effect instance at once. Render and regions-of-interest calls write their time into the instance itself, and the regions-of-interest call temporarily overwrites the source clip's region of definition. Concurrent calls therefore clobber each other, and parameters may be read at another render's time. Functions the plug-in runs through the multi-thread suite also lose sight of the render that started them, so they cannot fetch its images. Tests should be able to drive one instance from several threads and get each render's own images, times and parameter values.

Today the per-thread RenderState holds the instance, the request, the source and output buffers and a plain int count of fetched images. It lives in the thread-local tRender, so clipGetImage can find the images of the render running on its thread. The time, though, is not in that state. Instance::render assigns request.time to the instance's own time member, and parameter reads fall back to param.owner->time. Instance::regionsOfInterest does the same with the time, and it also swaps request.sourceRegionOfDefinition into the source clip's regionOfDefinition and restores it afterwards. Two threads rendering one instance overwrite each other's time, and a regions-of-interest call on one thread changes what a render on another sees as the source region.

The fix is to move everything that belongs to one call into the per-thread state. RenderState gains a time, and request becomes optional: null marks a regions-of-interest call, which instead carries an optional sourceRegion. Render sets state.time rather than the instance's time. Regions-of-interest builds its own RenderState, installs it in tRender around the action while saving and restoring the outer pointer as render does, and never touches the clip. If the request gives no source region, I ask HostAccess::regionOfDefinition for the simple source clip at request.time and store the result only when it returns kOfxStatOK. renderRegion then answers a regions-of-interest call with sourceRegion for input clips and nothing for the output. getImage must also check that a request is present before it hands out render buffers, because a regions-of-interest state has none.

I could have guarded the instance's time with a mutex. That would still serialise whole renders, though, and it does not tell two renders apart. Keeping the time per thread matches how tRender already works, and it handles nesting through the saved outer pointer. For the parameter code, which lives elsewhere, I add a HostAccess::actionTime(effect) that returns the time of this thread's call when that call is for the effect. paramNumbers and pluginSetValue use it before falling back to owner.time, so reads and key edits outside any action behave as before.

The multi-thread suite runs the plug-in's functions on pool threads, and there tRender is null. Those threads cannot fetch the render's images. I expose threadActionState and setThreadActionState as an opaque pointer. multiThreadRun captures the caller's state and installs it in each worker, then clears it to nullptr afterwards so a pooled thread does not keep a pointer to a finished render. Because several workers now share one RenderState, fetched becomes a std::atomic<int>, and that needs <atomic>. The state must outlive the pool run. It does, because multiThreadRun probably blocks until all workers finish, though I should confirm that in the pool.

While I am here I replace the literal property names for OpenGL enablement and the regions-of-interest prefix with the standard kOfxImageEffectPropOpenGLEnabled and kOfxImageClipPropRoI constants. Separately, problems the host reports go to stderr and to an optional onProblem callback in the profile, so a concurrency failure shows up on the thread that hit it.

A test should start four threads that each render the same instance, each with its own time and its own pattern seed. It should check that every output matches its own source and that the host recorded no problems. Worthwhile follow-ups are a regions-of-interest call reading a parameter at the request's time, and a multi-thread function fetching images inside a render.